Loading accepts any number for the moiré density, including counts the moiré can never finish drawing, so its turn never ends. Such values should fall back to the setting's default. Adding a setting also means bumping a row count by hand. Beyond that, the render tool's man page and the README's flag list don't come from the settings table, so they drift from it. Every setting's flag, help, default and accepted range should appear the same way in both man pages and in the README, and the tests should catch it when they disagree.

Today the settings table is declared with a fixed size of SETTING_ROWS, which is 7, and the table test walks exactly that many rows. The comment in that test explains the bargain. The compiler refuses a row added without raising the constant. A row counted but left out comes through as an empty row, which the test catches. Repair has three kinds: keep the value, zero anything outside lo..hi, or clamp to lo..hi. style5_steps uses REPAIR_NONE, so a moiré step count the drawing cannot complete is loaded as it stands.

For the moiré I add a fourth kind that replaces anything outside lo..hi with the row's default. The setting's default is 2000, a sensible density. Zeroing would give a degenerate pattern, and clamping to the top of the range would keep a value near the limit the drawing struggles with. The upper bound comes from the moiré's own MOIRE_MAX_STEPS less one, so the table and the drawing code share one limit.

I also stop counting rows by hand. The table becomes an unsized array, and setting_row_count is computed from its size. I could keep the constant and keep bumping it, but that is exactly the chore the old comment describes. I keep an upper bound, SETTING_ROWS_MAX, because the flags code probably needs fixed room for the rows. A static_assert in the table's file ties the two together. Every loop over SETTING_ROWS in the config code and the tests moves to the count.

The table test has to grow with this. It should check that the count is positive and within the maximum. For every row with a repair, it should check three things. First, the kind is one of the three known ones and lo <= hi. Second, lo and hi survive repair unchanged. Third, lo - 1, hi + 1, INT_MIN and INT_MAX come back inside the range, or as 0 for the zeroing kind. I compute those probes as long so that lo - 1 and hi + 1 cannot overflow. Any probe that happens to fall inside the range is skipped. Each repair also gets a short note saying what it does; the test expects it to be empty for REPAIR_NONE and otherwise to contain the row's lo and hi as numbers joined by "..", so the man pages can show the range.

The man page check becomes a helper run against both the main page and the render tool's page. Each page is read plain or gunzipped. Each settings section must hold one entry per row plus --color and no other flag, with no '@' marker left behind. The render page must also keep its own options: --size, --steps, --fill, --seed, --palette-out and --frames with arguments, and --loop and --help without.

Last, the README. Its flag list should be written by make_docs between two fixed marker lines. The test runs make_docs with --readme on the committed README into a temporary directory. It extracts the block between the markers from both files and requires them to be equal. The failure message names the build target that rewrites the README. It also checks that every row's flag, value and help appear as a table line. The count of lines starting "| `--" must be the row count plus one, for --color. The build files probably still need the make_docs path and source directory passed to the tests, and the README needs its markers added once.